When a music file can't be played, the warning is confusing. The module loader's reason goes to the log, and the final warning gives only the sound-file reason. A missing file can be reported twice in different words. The warning names only the host path, not the device path the game asked for. A truncated XM module loads without any notice, and the missing parts just play silent.

I want one clear warning that explains why the file failed both as a module and as a sound file, and names the file both ways. A cut-short module should also get a warning.

Today FMUSIC_LoadSong calls LoadModule with a reason string, and on failure it only writes PlatformLog with the host path. The game probably then falls back to FSOUND_Stream_OpenFile. When that also fails, it warns "cannot be played as music or as a sound file" with only the stream's reason. So the more useful module reason ("not an XM module", "too large for a module") never reaches the warning. A plain open failure also shows up in both outputs. Truncation goes unreported because the loader accepts a short buffer and the player fills the gap with silence.

I'll keep the last module failure reason in a file-level string, moduleProblem. It is set from the reason on failure and cleared on success. The stream failure path then builds one message. If there was no module problem, it uses the stream reason alone. If both reasons are identical, which is the usual case for a file that can't be opened, it says it once. Otherwise it appends ", nor a sound file (…)". The stream reason may end with a full stop, which I trim so the sentence reads cleanly before "; playing without music".

A Label helper shows a device path (leading backslash) together with its host path in parentheses, and other names as they are. LoadModule gains a warning out-parameter that it fills when the declared XM size exceeds the bytes read. FMUSIC_LoadSong passes that on through PlatformWarn even though the song loads. Both warnings start with "warning:". This relies on the stream call following the failed module call for the same file. I should check that the callers work that way.

Tests should cover three cases. A missing file gives a single reason. A non-XM, non-audio file names both reasons. A truncated XM loads and warns with its byte counts.